In the Runtime & Process Manager window, ticking a box in the startup list or the System.ini/Win.ini lists is handled on the list's click notification, which arrives before the list has toggled the box. The action can therefore work from the old state, and a click anywhere on a row can count as a change. A failed registry move is not reported. The window also keeps its own copies of the rows that the main window and reports read. Only a real check-box change by the mouse should act, failures should be reported, and every window should see the same rows.

Today `TfrmMain` takes a `platform::Platform` by value and keeps its own row vectors: `regRows_`, `folderRows_`, `serviceRows_`, `filterRows_`, `systemIniRows_` and `winIniRows_`. Other code reads them through getters, `ServiceRows()` and `InventorySourcesWith`, which has to be handed the main window's startup values and service rows. `OnNotify` sends NM_CLICK on ListView1, ListView4 and ListView5 to the MouseUp handlers, using `ItemAt(ptAction)` to find the row. `ChangeReg` returns nothing, and `RowEnabledMarker` reads a 0/1 that the loader put in the row's item data.

The click path is the core problem. NM_CLICK arrives before the list view flips the state image, so the handler runs before the box has its new state. It also fires for any click on a row, whether or not the box changed. I want to act on LVN_ITEMCHANGED instead, and only when LVIF_STATE is set, the LVIS_STATEIMAGEMASK bits differ between the old and new state, and the old state image is not zero. The last condition skips the first assignment when an item is inserted. That filtering goes into a single `OnCheckChanged` for the three lists. Because `LoadStartupPrograms`, `ScanSystemINI` and the revert after a failure all call `SetChecked` themselves, those calls would raise the same notification. A `settingChecks_` flag, set around the loaders and inside a `SetCheckQuietly` helper, tells program changes apart from user changes. The loader saves and restores the previous flag value so that nested calls still work.

Some changes need the list reloaded, for example a stale row or an INI edit that rewrites the lines. Clearing and refilling a list view while it is still sending its own LVN_ITEMCHANGED is risky. So I post `kReloadIniMessage` (wParam selects System.ini or Win.ini) and `kReloadStartupMessage` to the window itself, and reload in `OnMessage` after the notification has returned. `ChangeReg` now returns a bool. A failed move is told to the user through a per-window `WindowPrompts`, whose owner is set after `Create`, and the box is set back quietly. The new handler's comment says keyboard toggles are discarded. I still need to check that the lists really drop the space-bar toggle, because otherwise a key press would reach `OnCheckChanged` and be treated as a mouse change.

For the duplicated state, I could keep the vectors and add more getters. But `InventorySourcesWith` already shows the cost: every consumer has to assemble rows from two windows. I would rather have `TfrmMain` hold an `app::Session&` and keep the rows in `session_.Lists()`. The main window does the same, seeding its startup page from `session.Lists().startupValues`. That lets `RefreshFromMain` and `ShowServiceRows` drop their listing parameters, and the getters for filter and INI rows go away. `RegistryRows()` remains as a view into the session. The row's item data stops being an enabled flag and becomes the entry index plus one, so that 0 still means the placeholder. `RegistryEntryOf` maps a row back to its entry, and `RowEnabledMarker` reads that entry's `enabled`. `ServiceRowIndex` likewise becomes `ServiceRowOf`, which returns a pointer.

Some follow-on changes come with this. The legend picture becomes an owned HICON that the destructor destroys. The main window's constructor now takes a session and a window directory. Every caller that used `ServiceRows()`, `FilterRows()`, `SystemIniRows()`, `WinIniRows()` or `InventorySourcesWith` needs to move to the session lists; I still need to track those callers down.

Tests should cover several cases. Toggling a box with the mouse runs `ChangeReg` or the INI edit exactly once, with the new state. Loading the lists and reverting a box trigger nothing. A failed registry move shows a prompt and leaves the box as it was. A row whose entry has gone stale reloads the list through the posted message rather than during the notification. The placeholder row maps to no entry. `RowEnabledMarker` follows the entry's `enabled` after a successful move.